The soak test sets up its own sound back end, seed, text measure and headless window, and only then resets the game state. Now that a reset uninstalls the platform's media, that setup is wiped before the game starts. The soak run should start with exactly what it installed.

Today `main` seeds `platform::Random`, hands a `SoakAudio` to `platform::Audio::setBackend` while keeping a raw `audio` pointer, and installs the fixed text measure and a `HeadlessBackend`. Only after all that does it call `testsupport::resetGameState()`. A reset now clears the platform, and uninstalls the installed random source and sound at least. So the `SoakAudio` is probably destroyed, `audio` dangles, and the seed and text measure are probably discarded too. Whatever the soak loop later checks through `audio` would be reading freed memory.

The fix is to reset first and install afterwards. `startGame` elsewhere instead saves the asset folder, picture loader and text measure the caller installed and puts them back after the reset. That fits a helper that serves callers. Here `main` owns everything, so plain ordering is simpler. The final `resetGameState()` already uninstalls the sound, so the trailing `setBackend(nullptr)` is redundant and can go. `audio` must not be touched after that last reset. A test should pin down that the same seed gives a repeatable run and that sound events reach `SoakAudio` from the very first frame.